Uploads cannot go through an HTTP proxy. A user on a network where outside hosts are reachable only through a proxy has no way to route an upload, plain or TLS, through it. A secure upload should reach its target through the proxy's tunnel and still get the usual certificate checks. When the proxy cannot be reached or refuses the tunnel, the error log should say so first and name both the proxy and the target. A bare connect error is not enough.

Right now `SocketChannel::connect` always opens the TCP socket straight to `host:port`. For a secure connect it then runs the TLS handshake within whatever is left of `timeLimitMs`. There is nowhere to give it a proxy, and nothing records why a proxy step failed. So I am giving the channel a `ProxySpec` member with a setter, plus a failure string that a caller reads through `proxyFailureText()` the same way it reads `secureFailureText()`. When a proxy is set, connect reaches the proxy instead of the target. If that fails, it records a text naming the proxy address and `host:port`. For a secure connect it then opens the tunnel to the target before the handshake. The tunnel gets the remaining time, floored at 1 ms, computed the same way the handshake's budget is, so the whole connect still fits within the caller's limit. That means the `limit` calculation has to move up so both steps can use it.

Plain connects through a proxy open no tunnel and return right after reaching the proxy. I need to confirm this matches how the request line gets built elsewhere. The failure text must be cleared at the start of every connect. Tests should cover three things: the failure texts for an unreachable proxy and for a refused tunnel, a handshake after a slow tunnel that still fits the limit, and the direct path behaving exactly as before.